The inventory code exposes its whole adapter model table, with its row layout and a function that hands out the raw rows, although callers only need a product name for a model, port count and CNA flag. The table should become private to its file, so its layout can change without touching anyone else.

Today the row type, with its selection kinds and up to four description texts, is probably declared in the header, and model_table() returns the table and its count to any caller. Outside code can therefore depend on the table's layout and the meaning of each kind. The only answer anyone should rely on is product_name(model, nports, is_cna), which starts from kInvalidModel and picks a description through choose_description. I will move the ModelKind enum and the ModelRow struct into the anonymous namespace above the shared texts and drop model_table().

I prefer this to keeping the accessor for tests, because tests that read rows tie themselves to the layout. The header declarations have to go, and every user of model_table() still needs a look, probably tests. A test through product_name should fix the edge cases. A fixed row gives its one text whatever the port count. A by-ports row gives the single text for one port and the dual text for any other count. The CNA rows accept only 1 or 2 ports. The FC-only rows give no text for a CNA. An unknown model gives the invalid text.